When a download's body grows past the handle's size limit, perform() fails with a generic write error. Callers cannot tell an oversized response apart from a failing output stream or another write problem. They need a reliable way to know that the limit was the cause, so they can report it properly.

Today curl_easy::write returns 0 when the incoming chunk would push mWritten past mLimit. libcurl then ends the transfer with a write error. It also returns 0 when mSink goes bad after writing, so both cases reach the caller as the same CURLcode out of check(). The error code alone can't separate them, and parsing the message would be fragile. So I'll record the cause on the handle itself. The limit branch sets a boolean before returning 0, and a const accessor in the header exposes it next to get_response_code(). The sink-failure path stays untouched, so that case never sets the flag.

perform() already resets mWritten. It should clear the flag in the same place, so a handle reused after an oversized transfer doesn't report stale state. That reset happens before the injected-code shortcut, which means an injected failure also leaves the flag false. Tests should check a few things. A body that is exactly at the limit succeeds without setting the flag. One byte over throws and sets it. A bad sink throws without setting it. A later successful perform clears it. Callers that currently guess from the write error probably need a look too.